When a command-line run hits a question (such as "import these products?") and nobody can answer it, because stdin isn't a terminal or input has ended, the tool silently takes the question's default and carries on. The tool should instead stop, do nothing, and say plainly that the question can't be answered here and that --yes or --no is needed. Piped answers should still be honoured.

Today TerminalPrompter::decide returns question.defaultAnswer as soon as it sees it isn't interactive, so piped input is never read. It also takes the default when readLine hits end of input. inputText does something similar: non-interactive runs get defaultText and end of input gives nullopt, in both cases with no message. So an unattended "import products" may import, or fail to, without saying why. I'll drop the early non-interactive return and read replies the same way in both modes. The "[yes/no]?" prompt is printed only when interactive, and a non-interactive reply that matches nothing is reported and then reading continues. End of input goes through a small unanswered helper. It reports the missing answer, naming m_answeringOptions, through the m_noAnswer callback and returns the fallback.

The exit status of 2 presumably comes from whoever sets m_noAnswer. That wiring, and how the import aborts, still need a check. In the test, an unanswered import must exit 2, stderr must end with the "give --yes or --no." message, Products must stay empty, and a rerun with --yes must import one product.